The web-service run (`TDFeWebService::Executar`) ends the service on failure by catching everything and rethrowing. Its three nested try blocks make the flow hard to follow and hard to check. I want it flatter, with the same guarantees as today. The service must always be ended. An answer that cannot be handled must still be logged and stored. Transmission and handling errors must reach the operator with the service's message.

Today `Executar` wraps everything in an outer try whose `catch (...)` calls `EncerrarServico` and rethrows. Inside it, `DefinirDadosMsg`, `MontarEnvelopeSoap` and `GravarEnvio` run outside the `std::exception` handler, and only transmission and handling are turned into `GerarException(MontarMsgErro(&e), &e)`. A failure in `TratarResposta` first logs with `FazerLog` and calls `GravarResposta`, then rethrows. The outer catch exists only to guarantee cleanup.

I'll replace it with a `qScopeGuard` that calls `EncerrarServico`, which is the pattern I'm applying to the similar cleanup-and-rethrow blocks elsewhere. The three preparation calls move out of the try. This keeps their current behaviour, because their exceptions were never wrapped. I dismiss the guard before the normal `EncerrarServico` call so it never runs twice. A throwing `EncerrarServico` on the success path then propagates as before.

One difference needs a look. The guard runs during unwinding, so if `EncerrarServico` throws there, the program terminates instead of the exception being replaced. I should check whether it can throw. A test should feed answers with an unreadable date-time through status, query, synchronous authorisation and receipt. It should check that each fails with the field's reason both in the operator's message and in the log.